The about box always reads "Version: 1.0.4 (VST 2, Linux)", because that text is hard-coded. When the plug-in's version changes, or when the editor runs under another binding (for example LV2), the box shows the wrong version and the wrong format. The version line should come from the plug-in the box belongs to, naming its real version and binding. Only the platform stays fixed as Linux. The box should also no longer rely on the plug-in object itself, since the editor may run against a mirror of the program list.

Separately, when a fade ends, the box redraws the background by taking control index 0. It should redraw the editor's actual background panel instead.

Right now TAboutBox has a static VersionText() that returns a string literal, and DrawStatic draws it. The box has no way to learn which plug-in it serves. The editor's preset strip, help button and about box are being moved to talk to the plug-in only through plug::IPresetDelegate. TQuillonMini now implements that interface, and a test mirror supplies "2.1.0" and "LV2". The delegate is the natural source for both the version and the binding.

I will add a const IPresetDelegate& parameter to the constructor. I will build the line once, as "Version: " + GetVersionText() + " (" + GetBindingName() + ", Linux)", and keep it in a std::string member. I store the string rather than the reference because the text cannot change during the box's life. Storing it also means DrawStatic cannot touch a delegate that has gone away. The member should be declared before mLogoSVG, so that the declaration order, which decides the order of initialization, matches the initializer list. The static VersionText() becomes an instance accessor returning the stored string. Every caller of the old static, and every place that constructs TAboutBox, needs a look. The editor layout probably has to pass the plug-in. GetBindingName returns a const char*, and concatenating it with std::string works as long as it is never null.

In EndFade, GetControl(0) assumes the background is the first control attached. GetBackgroundControl() says what is meant: the panel under the whole editor, whose redraw covers everything the box covered.

A test should build the box with a mirror delegate and check that GetVersionText() equals "Version: 2.1.0 (LV2, Linux)". It should also check that after a fade-out the background control is marked dirty.